Screen-reader users get no spoken word about what a button press has done. Starting or ending a run, the score, a clipboard copy and the computed result all pass silently. A run the user stopped sounds the same as one that finished. Each outcome should be spoken, because blind users cannot otherwise tell what happened.

Today FormView only passes the run through runStarted, runProgressed and runEnded(). runEnded carries nothing, so the view cannot tell a finished run from one stopped with Esc. The accessibility side shows progress as a value on the run button, and the bars as lengths measured against Label13's width. After a press ends, nothing is spoken: the focus does not move and no caption changes, so Orca has nothing to read. I'll give FormView a SpokenNotice member, created in the constructor and driven by connectClicks. Each press gets a words function that is used only when dispatchPress reports the press ran. I'll widen the observer interface to runEnded(bool stopped) so the end-of-run message can differ for a stop, and every observer must follow that new signature.

The bars will now carry their time rather than a length, through a new tellBarItsTime helper. I'm dropping the value interface on the button because it brings Increase and Decrease actions with it. A test should check that a stopped run and a completed run produce different notices. It should also check that Command2, whose words are empty, produces no spoken text.